Closing a read-ahead object should never hold up the caller beyond a brief grace period, whatever state its background reader is in. Shutdown currently depends on whether the reader reports in time, so it can behave two ways. It should behave one predictable way.

The ReadAhead destructor sets stopping and cancelled, wakes the worker, and waits up to one second for m_shared->stopped. If the flag arrives, it unlocks and joins m_worker. If not, it detaches. The join branch still ties the destructor to whatever the worker does after it sets stopped and before its function returns, and that time is not bounded. The code already accepts a detached worker, which is only valid if the worker keeps its own reference to the shared state. So joining gains nothing, and I would rather have one exit path.

I keep the one-second wait so a normal shutdown still usually sees the worker finish, and I always detach afterwards. The lock now stays held until the destructor's scope ends, instead of being released before a join. I still need to confirm that the worker's function captures m_shared by owning pointer and never touches `this` or other members once it can outlive the object. A test should check that destruction returns promptly even when a read blocks, and that a normal shutdown leaves no access to freed members.